A package is sometimes inflated twice. When the header shows a member without a checksum, or checksums are not compared, the fast inflater's result is not trusted: zlib reads the package again from the first byte. That costs a second inflate, and two inflaters could produce two different images. Each package should be inflated exactly once, by one inflater, whatever its checksums and however it is opened. A package that changes while it is read must still be reported as damaged with either inflater.

Today the reader learns a coverage value (unknown, partial or whole) from the header while the inflate is already running, through a `std::atomic<int>`. `inflatePackage` lets the fast inflater's verdict stand only under whole coverage. Otherwise `inflateWithZlib` starts over after `PackageBytes::rewind()`. It is given `skipBytes` and `skipCrc` so it does not hand out again the part already written, and it checks that this part matches. That is why `PackageBytes` needs `rewind`, why `inflateSource` re-reads the file, and why `LZCompressor` has `setCoverage`. Keeping coverage but deciding earlier does not work, because it is only known after inflating has begun. So any scheme built on it keeps the rewind and the second pass. I want to drop coverage entirely and let one inflater serve every package. The reason one inflater is enough for packages with and without member checksums probably belongs in docs/package-format.md. The inflater becomes an `InflateFunction`, `inflateSource` takes it with `inflatePackage` as the default, and `LZCompressor` receives it in its constructor.

Everything that knew about coverage or rewind has to follow. That means the `<atomic>` includes, the `rewind` overrides in test helpers, the coverage loop in the fuzz comparison, and the install-data spy. The spy becomes a counter of inflate runs across the header-first and whole-image-first opens, including a case that is both whole-image-first and missing a member checksum. In this test I loop over the two inflaters instead of over coverage values. The untouched package must still succeed. A package that is cut to half, extended or replaced while it is read must give `ERROR_INVALID_DATA` under both the build's inflater and zlib. Without a rewind, each inflater now has to detect that on its single pass.